When one window is listed under two tabs, the model closes it twice. Removing both tabs with unload, or clearing the list, calls the window's Unload once per tab instead of once per window. The model should promise "at most once per window, however many tabs list it". Implementations should never see a second Unload for a window that is already closed.

Today each CTabItem keeps its own formClosed_ flag. CloseForm checks it, sets it, then calls form->Unload(), and SetForm clears it. That guard only stops a second close through the same item. Two items that hold the same shared_ptr<ITabForm> each have a clean flag, so Remove("a", true) followed by Remove("b", true) unloads the window twice. Clear does the same, and so does the release of both items. The fact that a window was closed belongs to the window, not to whichever tab happened to close it. I could have the list track which windows it has closed, but that misses items that outlive the list or sit in another path that reaches CloseForm.

So I am moving the flag onto ITabForm as a private closedByModel_ that defaults to false, and making CTabItem a friend. Implementations of the interface need nothing new. CloseForm will test and set form_->closedByModel_, and SetForm no longer resets anything. A window the model has closed stays closed even if it is assigned again, which matches the once-per-window promise. I also need to update the header comments on the ownership rules and on CloseForm.

The test should list one window under two tabs and remove both with unload. Then it should do the same through Clear. In both cases it should expect unloadCalls to be exactly 1.